The end-to-end tests have no way to shorten the server's login and request time-outs, so testing them takes the full default wait. They also have no way to make the database refuse writes, as a read-only or full disk would. The server should accept hidden, test-only command-line options for both.

ParseOptions already handles test-only switches such as --still-world and --fast-hashes by setting fields on Options. I'm adding two more in the same chain. --test-timeouts takes a value through the existing value helper and is checked with WholeNumber between 1 and 3,600,000 ms. A bad value gives an error that names the flag and echoes the text. --test-read-only-db is a plain switch. Options gets a timeouts field, where 0 means keep the defaults, and a readOnlyDb flag. I'm keeping one value for both time-outs, because the tests only need them short, not separately tuned.

main then applies them. Any positive timeouts value sets both loginTimeout and requestTimeout in serverOptions.limits, and readOnlyDb calls storage.RefuseWrites() after any default world has been stored. That storage method still needs a look. Tests should cover rejection of 0, of non-numbers and of values above the cap, and also a missing value.